When dedupe sorts a file onto itself, the reader stops at the first 0x1A byte, and everything after that byte is lost when the file is replaced. That tail can be real content, such as a second file joined to the first or text that is not 8-bit. The run should refuse instead of destroying it, and leave the file untouched under all its names. A tail of only line ends and further 0x1A bytes is harmless and should still be allowed. The check must stay fast even when the tail is a multi-gigabyte hole.

Right now `TextReader::refill` searches each new block for `kEndOfData` with one memchr. When it finds it, it cuts `added` at that byte and sets `data_over_`, and from then on nothing more is read. The bytes after the mark are thrown away without anyone looking at them. That is fine for plain sorting into a separate output. For an in-place sort it silently drops data. The caller needs to learn whether anything worth keeping sat past the mark, and the in-place code also wants a digest of every byte read, decoded or not.

I'll keep the single memchr per block. When it hits, I check the rest of that same block with a small `only_line_ends` helper that accepts only '\r', '\n' and 0x1A, and I record the result in `data_after_mark_` next to a new `end_mark_` flag. After the lines are all handed out, the caller calls `read_tail()`. If the block that held the mark already showed data, it returns `kData` at once without reading further. That is the large-file case: the text "after" followed by a gigabyte hole should be refused without streaming through the zeros. If it did not, it reuses the line buffer, which is safe because every line has been consumed, resets `next_`, `filled_` and the scan state, then reads on block by block until it finds a non-line-end byte (`kData`), EOF (`kNone`) or a read failure (`kError`). A pending read error counts as `kError`, and a file with no mark counts as `kNone`. `open` must reset the two new flags.

The digest hook goes into `refill` before the cut, so it covers the raw bytes of the whole block, the tail part included. In `read_tail` I feed each block to the digest only after it has been found clean. A block that shows data ends the read anyway, so whether its bytes reach the digest hardly matters. The header declares the forward `ContentDigest`, `keep_digest`, the `Tail` enum and the new members. The dedupe side decides what to do with `kData`, and the refusal message the large-file test expects is probably built there. That wiring still needs a look on my part.

Tests should cover these cases. A 0x1A followed only by CR, LF and more 0x1A gives `kNone`. A 0x1A followed by text in the same block gives `kData`. Data that only appears in a later block is found by the loop. A file with no mark gives `kNone`. The 3 GiB hard-linked case is refused with both names still at full size and still the same file. The digest should also match the raw file bytes.